Each block's test fixture sets up its generator by hand with the same delimiter, trimming and currency mask settings, and copies out the written lines with the same loop. The Bloco1 fixture also leaves the period dates unset. Setup should be shared and consistent so the fixtures cannot drift apart.

The Bloco1 fixture currently calls Delimitador("|"), ReplaceDelimitador(true), TrimString(true) and CurMascara("#0.00") on its TBloco_1. It never sets DT_INI or DT_FIN. Its Escreve then loops over Conteudo() to build a vector of strings. The Bloco0, BlocoA, BlocoC and BlocoD fixtures repeat the same settings, and all of them also wire OnError into a vector of errors, and most set the period start date. That duplication is why the setups have drifted. A shared test helper that configures a block "as the generator would" and another that extracts its lines lets every fixture agree. It also means a future setting only needs to be added once.

For Bloco1 I use 1 January 2019 through the last day of that month, matching Bloco0's default period. No error sink is passed, since this fixture collects no errors. The helper must accept a null error vector. Existing Bloco1 expectations should still hold, and they need to be rechecked now that DT_INI and DT_FIN are set, because date-dependent writing could change the output.